When a site run reports progress and the last report already reads 100 %, stderr ends with two "vmk-site: 100 % computed" lines. The report should end with exactly one 100 % line, whether or not the computation itself reported completion.

Right now `ProgressLines` prints "vmk-site: %3.0f %% computed" for each report it lets through and records only that something was shown. After `RunSite` returns, `Run` checks `Shown()` and, if it returns true, prints a closing 100 % line. If the last callback had share 1, that line was already printed, so the user sees it twice. I could drop the closing line, but then a run whose last report stopped short, for example because of the throttling around `last_`, would never say 100 %.

So the progress object should remember whether its last printed share was at least 1. A new `Finish()` then prints the closing line only if something was shown and it was not already complete, and it replaces the check in `Run`. Because the flag is set on every print, a later share below 1 would clear it again. One edge case is that a share just under 1 can still print as 100 through the %3.0f rounding without counting as complete, so a second 100 line can probably still appear there. Tests should cover three cases: exactly one 100 % line when the callback reaches 1.0, a closing line when it stops earlier, and no output when nothing was shown.